Our test for a settings save that fails on disk only covers one case: a very large text that runs into the file-size limit part way through writing. A settings file is normally a few hundred bytes. For such a small file, a full disk or quota problem may show up only when the buffered data is finally flushed. We need to know that this case also makes the save report failure. The original file must then stay byte-for-byte intact, foreign sections included, and no temporary file may be left behind.

The current test, WriteFailingHalfwayKeepsTheOriginalFile, writes a one-section file to disk. It then ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, and saves a SettingsFile holding a 200,000-character value. It checks three things: save returns false, the bytes on disk are unchanged, and the directory holds only vostrel.ini. That text is far larger than any stream buffer, so the write fails while data is still being pushed out. A save that checks stream state only during writing would pass this test.

The case it misses is the realistic one: a small text that fits entirely in the file buffer. There, the failure can surface only at flush or close. If save does not check that final step, it could report success, and the replace logic could swap a truncated or empty file over the good one. I want the test to cover both sizes in one loop. Each pass restores the original bytes on disk, saves under a 16-byte limit, and checks the same three outcomes. Both sizes exceed 16 bytes, so both must fail. For the small case I build the text with fromText from the original, including a [foreign] section, and pass it through writeStoredSettings with default StoredSettings. That makes the save a real settings save rather than a no-op.

The limit juggling moves into a helper, saveWithSizeLimit, so it is not duplicated in the loop. It always restores the previous limit and signal handler. If getrlimit or setrlimit fails, it returns true, which makes EXPECT_FALSE fail loudly rather than pass vacuously. Printing the text size in the failure message tells me which of the two cases broke.

The test stays under __unix__. If the small case fails, SettingsFile::save probably needs to check the result of flushing and closing before it replaces the original. I still need to look at whether it already does that.